Several test fixtures that run dorvane without a display each build the same process options by hand: site, settings folder, temporary folders, computer name, offscreen Qt, no leak checks, no display variables and a standard-error file. The copies can drift apart. One shared setup is wanted, leaving each fixture to state only its own extras.

Today four fixtures (the multi-instance starter, the sweep, the recurring run and the crash run) each fill a ProcessOptions with DMSIM_SITE, DORVANE_HOME, TEMP and TMPDIR, COMPUTERNAME, QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0. Each also unsets DISPLAY and WAYLAND_DISPLAY and points stderrFile at stderr.txt in its own folder. Only the starter makes the home and temp folders itself. I want one inline function in the shared test-support header, next to RunProcess, that takes the site, the own folder and the computer name. It makes home and temp under that folder and returns the options by value. Returning a plain value lets callers still add DMSIM_REFUSE, DMSIM_CRASH_AT, DMSIM_CRASH_ON, DMSIM_CALLS_FILE, killAfter or the sweep's extra map afterwards, and those later assignments override the defaults. The header then needs <filesystem>.

The other fixtures passed Temp() for TEMP and TMPDIR. I must check that Temp() is really the temp folder under dir_.path(), or their behaviour shifts. This matters most in the recurring fixture, which empties Temp() before building the options and so needs that folder to exist first. create_directories is harmless when the folders already exist. The existing tests should pass unchanged, and a small check could confirm the variables and that both folders exist.